The extreme-placement robustness test does not cover the moving shooter enemies, racket balls or enemy spawners, which are newly registered as stage objects. Extend the test so those kinds are also spawned with extreme and NaN placement values and run without faulting.

The robustness test in WalkingEnemiesRobustnessTest, ExtremePlacementValuesRunWithoutFault, walks a list of object kind IDs. That list includes walking enemies, hub panels, the tutorial sign, information talk and the staff-roll plate. It places each kind with values of 1e30f, -1e30f and NaN, and with several mode values from 2147483647 down to -2147483647, including 0, 1, 2 and 10. Registration now also calls RegisterMoveAndShotEnemies, RegisterRacketBalls and RegisterEnemySpawners. Without test coverage, a crash or fault in those kinds under hostile placement would go unnoticed.

I only need to append their kind IDs to the existing array, with a comment grouping them: 20–25, 121–123 and 507, then 81–84. I do not need a separate test, because the loop over values and modes already gives every new kind the same coverage. I should check that those IDs really match what the three register functions install. Spawners probably create child objects, so the test should pin down that the spawned children also survive non-finite coordinates.